Screen reader users hear, and can press, the controls of hidden stack pages in the workspace view. For example, the surfaces page is exposed while the cover page is what is showing. Only the page that is on screen should be exposed to assistive technology. A press on a page that has never been shown is silently dropped, even though the toolkit reports it as done.

In its constructor, the workspace view adds cover_ and surfaces_ to stack_ and makes cover_ the visible child. After that, nothing limits what the accessibility bus sees. Under GTK 4.8 the stack presents every page, so the surfaces page's controls show up while the cover is up, and the cover's controls stay exposed after the switch. The shared accessibility helpers now offer presentOnlyTheShownPage, which marks non-visible pages hidden and follows visible-child changes and page additions. I'll include that header and call the helper on stack_ right after set_visible_child, before append. The same call also goes into the nav cluster, the main window, settings and sign-in.

Calling it per stack is better than patching each page by hand. Later switches between cover and surfaces are then handled by the notify::visible-child hookup, so the refresh code needs no changes. A test should check that at construction the surfaces page reports the hidden state and the cover page does not. After switching to kSurfacesPage, the hidden states should flip.